Converting large property lists into our Value tree spends too much time on allocation and copying: every string is duplicated before being repaired, and every dictionary key costs a full lookup. Loading should be faster and produce the same results.

Today `to_value` handles a PLIST_STRING by calling `plist_get_string_val`, which hands back a freshly allocated copy. It passes that copy to `repaired_utf8` and then frees it, so every string is allocated twice. libplist keeps the string bytes alive until the tree is freed, and the conversion finishes before that. So I can borrow them with `plist_get_string_ptr` and repair them directly. The length it reports goes unused for now. For dictionaries, `d[key] = ...` does a full search per key and then default-constructs a Value. Keys in files probably come out sorted, so `emplace_hint(d.end(), ...)` should make each insert cheap, assuming `d` is an ordered map. If the keys are not sorted, a wrong hint only costs speed, not correctness.

One behaviour differs. With `operator[]` a duplicate key keeps the last value, but `emplace` leaves the first in place. I need to check whether duplicates can reach this code, and a test should pin down which value wins. Tests should also cover strings with invalid UTF-8 still being repaired, empty strings, and a large sorted dictionary converting identically. Separately, the whole-file reader is sized one byte past the file's size. The read that finds end of file then needs no extra growth, which fits the same goal of fewer allocations.